The main window can't really be used without a mouse or with a screen reader. Its controls have no spoken names. Tab doesn't move through them in the order the window reads, and the plot scroll bars can't take keyboard focus. Nothing clicks a test point from the keyboard. There is also no way to share what the window shows apart from taking a screenshot. The window should name every control, tab in reading order, and give keys for the test points. It should also let the user copy the window together with a plain-text summary of its settings.

Right now the window builds its labels with MakeLabel, which creates a plain QLabel, and the output-power readout is one of these. The plot scroll bars are plain QScrollBars with their default focus policy. Each stage panel sets its own Tab order with a short run of setTabOrder calls inside its constructor, for example the filter's noise, bandwidth, centre and gain boxes. Nothing gives the panels, their boxes or the window-level controls an accessible name. Nothing defines an overall focus order across the diagram either, so a screen-reader user hears unnamed edits and jumps around in no useful order.

I'll make each panel own its part of the order through an overridable FocusOrder and chain it in a base-class ApplyFocusOrder. I'll also give panels a SetTitle that names the panel and its rows. The window can then call DescribeControls, DescribeChain, DescribePlotGroup and DescribeSelection to name everything at its own level. A FocusChain will stitch panels, switches, test points, the mode combo and the plot controls together in reading order. That is cleaner than spreading setTabOrder calls across the window's creation code.

The readout needs to announce its value, so lblPowerOut_ becomes a ReadoutLabel. To keep the existing styling I'll split MakeLabel into SetUpLabel, which configures any label that already exists. The scroll bars become ReadingScrollBars with StrongFocus so Tab reaches them. CreateShortcuts adds Ctrl+1 to Ctrl+8 for the test points, plus Ctrl+C and a context-menu entry for CopyWindow. CopyWindow puts the window's picture on the clipboard with Summary() as its text. A FocusMark draws the focus. It reacts to focus changes, so the destructor must delete it before the controls are torn down, or their destruction would call into it.

Tests should check these things:
- every control has a non-empty accessible name;
- FocusChain follows reading order and Tab actually moves that way;
- each shortcut clicks the matching test point;
- Summary() lists the current settings one per line;
- closing the window doesn't crash.